The "Gitarrenhals" title in the guitar-neck panel is sized in points, so its height changes with the screen's DPI. The rest of the panel uses fixed pixel positions, so at high DPI the title can outgrow its 122×20 slot. It should render at a fixed pixel size, like other pixel-sized text.

Right now the constructor of Container_Gitarrenhals copies the title label's font, calls setPointSize(16) and puts it back. Point sizes scale with logical DPI, but the label sits in a fixed 122×20 box at 15,8, like every other control here. On a scaled display the title therefore grows past its box and gets clipped or crowds the controls beside it. The cause is the point unit, not the number 16.

I'll use the shared SchriftPixel helper with 16 instead of writing a setPixelSize block by hand. That keeps pixel sizing in one place, and the font-selection container's separate FrsSchriftPixel pass seems to be going away in favour of the shared path, though I should check that. Only the title changes. The other labels keep whatever ContainerSchriftSetzen-style handling they get elsewhere, which still needs a look. A test should check that the title's font reports a pixel size of 16 rather than a point size, and that it fits inside its 20-pixel-high box at more than one DPI setting.